When a datagram flow's paths cannot take anything for a while, zv_client_queue_datagram keeps appending fragments to the flow's queue with no limit, so memory grows without bound. A flow should hold only a bounded number of fragments. Past that, a new payload should be dropped whole, as a full socket buffer would drop it, without using up a sequence number.

Today zv_client_queue_datagram splits a payload into ceil_div(n, ZV_DATAGRAM_PIECE) fragments. It builds them in a separate list so that a failed allocation queues nothing, then appends them to dg_out_queue under the flow's next sequence. It returns -1 only for an oversized payload or when memory runs out, and nothing caps the queue. I'll add a cap of 1024 fragments, about 1.3 MB. The check goes right after k is computed and before anything is built or a sequence is taken: if dg_out_queue.size + k exceeds the cap, log at debug level and return 0. Returning 0 rather than -1 treats the drop as normal datagram loss, not an error the caller must handle. The comment on the header declaration needs to describe this new 0 result.

The test queues 2000-byte payloads, each two pieces, until the queue holds 1024 fragments, so it lands exactly on the bound. One more payload must return 0 and leave the size at 1024. Then I clear the queue, queue a small payload, and check that its sequence is queued + 1. That shows the dropped payload did not consume a sequence number.